The evaluation result type still reaches into the database itself. Its static helpers build a BookingRepository on a raw Database and query bookings by field value or by calendar year. This ties a screen-independent result to storage. The result should only gather and sum bookings it is handed, and callers should fetch those bookings themselves.

Today EvaluationResult carries two factory helpers, withValue and inYear. Each opens a BookingRepository on a Database& and passes an ok flag into the query. withValue fetches bookings whose company, trade or cost group matches. inYear works out day numbers from 1 January to 31 December with DayNumber::fromDate and asks for the bookings instructed in that span. Each then hands the list to of() and copies the flag into result.ok. Because of this, the header pulls in BookingRepository.h and forward-declares Database. The real logic is already in of(), which takes a list and the waiting booking id, so I am dropping both helpers and keeping of() alone.

Every caller has to change. The company benchmark now opens a Session, reads the bookings through ProjectLedger's bookingsWith with Field::Company, and passes them to of(). I still need to check the other callers of withValue and inYear, and also what sets result.ok after this, because of() does not receive the flag. A test should confirm that of() gives the same count and partial sum as the old path for one company and for one year, and that the waiting booking is still left out.